When datawright opens a data line whose price group has only two numbers (price and honour, no declared flag) and saves it untouched, the line comes back with a third number appended, such as "300,5" turning into "300,5,0". Weapons, protectors, ornaments and items all do this. An editor should write back what it read. A price group that held three numbers should keep three, one that held two should keep two, and a group with fewer than two should come out with two. Saving without editing would then no longer cause spurious differences in the data files.

Today `ReadPriceGroup` splits the field into at most three parts and fills price, honour and declared through three `int&` arguments. Each `Serialize` writes `NumberGroup({price, honour, declared})`, so the writer always emits three numbers. This is harmless for a line like "4000,10,1". A line with "300,5" reads declared as 0 and is written back as "300,5,0", and a line with just "60" becomes "60,0,0". The record has no memory of how many numbers the group had, so the writer cannot reproduce it.

The fix is to remember that count when reading and use it when writing, but only in the editor's reading (`kEditorReading`). The sheet side has no reason to carry the extra state. I add a `priceNumbers` member to the datawright records that have a price group, probably in the header next to price, honour and declared. It is set to 3 when the field splits into three or more pieces and to 2 otherwise. A group with four numbers, such as "1000,0,0,1", therefore writes back three. That matches the reader, which only ever keeps three. A group with one number or an empty field gets 2 and writes two numbers. The empty field of "+1,-0,08" then comes back as "0,0". I count with `Split(field, ",", 0)` because the three-way split always pads to three pieces and tells me nothing.

On the writing side, a new helper emits two numbers only when `priceNumbers < 3` and declared is still 0. Anything else writes three. If declared has somehow become nonzero on a two-number line, dropping it would lose data, so three numbers win in that case. This matches the existing comment that the writer must put the declared flag back rather than drop it. I extend that comment to cover the two-number case.

Both helpers become templates over the record type and use `if constexpr (kEditorReading)`. The sheetwright records do not have `priceNumbers`, and a discarded `if constexpr` branch inside a template is never instantiated, so the member does not need to exist there. Keeping the `int&` signature with a fourth count argument would push a dummy variable into every caller on both sides. Passing `*this` keeps the four `Parse` functions and four `Serialize` functions short. Using it needs `records/Reading.h` for `kEditorReading`. It is probably already reached indirectly, but I include it directly.

The four call sites are weapon, protector, ornament and item. Each swaps `ReadPriceGroup(field, price, honour, declared)` for `ReadPriceGroup(field, *this)` and swaps the three-number `NumberGroup` for the new price helper. Each of those record types needs the new member. I should check whether any other record reads a price group by hand. I also need to check whether page code builds these records without parsing. A default-constructed record should probably start at 3, so freshly created entries keep the current three-number output. That value needs a look in the header.

The round-trip tests should pin down several cases. A weapon with "300,5" returns unchanged, and one with "30,0,0" keeps its trailing zero. The empty group becomes "0,0", and a four-number group is cut to three. A protector with "60" becomes "60,0", and "60,2" is kept. Ornament "500,5" and item "10,0" also round-trip unchanged. The existing three-number lines must still come back exactly as they were. The page-model test that stores an edited protector still expects "100,0,0". That holds only if the record it parses had three numbers, so I should confirm that it does.